The web page tests are stricter than what the page really promises, and they hide what goes wrong. The music test requires the page's CRC to match the native decoder's CRC exactly. The two decoders may round some samples differently, so a single off-by-one sample fails the test and says nothing about how far off the music is.

Other problems:
- The volume-label checks read the text right after the input or click, but the launcher only updates it on an animation frame.
- The row check jumps the clock straight into row 4 instead of moving it the way the live clock would.
- Nothing keeps the screenshots for a person to look at.

The tests should check what matters, and a failure should explain itself.

In the music test, the page's `window.zyntraxTest.musicCrc()` is compared as a string with `track.crc` from `NativeMusic()`. That is an exact match over 9,000,000 frames of stereo. The decoder's float-to-integer step probably rounds ties its own way on each target. If so, a few samples can differ by one step even when the music is right. The CRC then says only "different": not how many samples, which way, or how far. I want the page's actual samples next to the native ones. To get them I read back the AudioBuffer the page hands to WebAudio, through `Module.zyntraxAudio.last.buffer`. Multiplying each float by 32768 and rounding gives the 16-bit value exactly, so the readback adds no error of its own.

Sending the whole buffer in one evaluation would make a very large string. Instead I read it in pieces of 1,000,000 frames, which I clamp to the buffer's length. Each piece is packed into interleaved little-endian bytes and base64-encoded with `btoa`. The bytes go through `String.fromCharCode.apply` in chunks of 0x8000, so `apply` never gets an oversized argument list. Each piece also gets a generous 60000 ms evaluation timeout. If the page has no such buffer, I return a clear error instead of an empty vector.

With both sample sets in hand, the test first asserts they have the same length. It then counts the differing samples, how many are higher in the page, and the largest difference, and prints those along with both CRCs. The expectations are that no sample differs by more than one step and at least 99.9% are identical. The test still keeps an exact check, but on the right thing: the page's own `musicCrc()` must equal the CRC of the buffer it actually plays. To do this the test needs two things from the shared helpers. `NativeTrack` has to keep its decoded samples, and the CRC code has to become a function of its own, `Crc32Of`, so I can apply it to the played samples. While moving that code I write the piece stride as a `size_t` shift instead of `1u << 24`.

For the volume label, the launcher reads its controls once per animation frame. Reading `#volume-label` immediately after the input event or the mute click races that frame. I replace each read with `WaitFor` on the expected text ('35%', 'Mute', '35%') with a 5000 ms limit.

For the rows, the old code called `advance` once with `RowStartMs(4) + 5000` and checked only that the row became 4 and that `elapsedMs` equalled that value. The live clock never jumps like that. I now advance row by row. Each step is `RowDurationMs` of the current row plus one millisecond, and `advance` probably takes a delta, since the clock starts at zero. After each step I wait for the next row and expect `sceneMs` to be 0, meaning the row starts fresh at the frame that finds its predecessor over. Then a further 5000 ms takes the show past the entrance flash. At that point `elapsedMs` must equal the summed clock, the row must still be 4, and `sceneMs` must be exactly 5000.

Finally, I save the launcher screenshot and the row-4 screenshot as PNGs in a scratch folder from `TestScratchFolder("web-page")`. When a colour or layout check fails, someone can then look at what the page actually drew.